The water ring light does all of its ripple surface work on the CPU every frame. It steps every cell of the grid four times, then rewrites every vertex with its normal and refracted texture coordinate. On larger grids this per-frame cost is too high. The stepping and the vertex writing should get faster, but the water must look exactly as it does now: same heights, velocities, normals, texture coordinates and alpha, within rounding. There is also nothing today that checks these results cell by cell against the light's rules. Any speed-up needs that check so it can be trusted.

Today `RippleSurface::Step` runs four passes. Each pass goes over every cell in row order. A border cell is set to zero as the sweep reaches it. Each interior cell reads its eight neighbours through `HeightAt` and builds a target from the diagonals over twelve and the orthogonals over six. It then updates its velocity as a quarter of (target minus height) plus `damping` times the old velocity, and adds height plus velocity to a running sum. At the end of the pass the mean of that sum over all cells is taken. Every height then becomes height plus velocity times `heightScale`, minus the mean. `WriteVertices` is a similar per-vertex loop over the grid with normals from wrapped neighbours and a lookup in the refraction table. I want both loops to handle four cells at a time with SSE2, which both builds have.

The catch is keeping the values identical. Within a pass, interior cells change only their velocities, so the cells of a row do not depend on each other. The border is different. A cell reads border cells earlier in the sweep as already flat. It reads those later in the sweep as the previous pass left them, and after the mean is subtracted those are not zero. The vector version has to flatten the top row first and each row's left edge before the row, and leave the rest alone. Any "zero the whole border up front" shortcut would change the results. I will also keep the same operations in the same order: divide by twelve and by six rather than multiplying by reciprocals, and keep the same association of the sums. Only the mean's sum can differ, since lanes accumulate separately.

I could lock the behaviour with a golden table of numbers. A plain scalar restatement of the rule inside the test reads better and fails with a useful location. So the test gets its own one-cell-at-a-time step, written straight from the rules above. The surface is a 12 × 8 grid with every cell given its own height and velocity, border cells included, so the first pass already exercises the flatten-as-you-go order. With 12 columns a row has a four-wide stretch in the middle and single cells after it, so both paths run. I will use non-default `damping` and `heightScale` values and compare over three frames, since errors in the border handling or the mean compound. The tolerance is 1e-6, which allows for the mean being summed in a different order.

For the vertices, the test recomputes each one from `HeightAt` with wrap-around indexing. The position is placed on a grid of the surface's width and depth. The normal comes from the three-column and three-row differences, normalized. The eye vector indexes `RefractionTable()` at the rounded 255 × dot product, and the bent ray is scaled. The ray is intersected with the sphere of radius squared 1225 centred 20 above, scaled by `refractionDepth`. The texture coordinate is mapped with the 1 − 0.05·depth shrink. I will check all eight float fields within 1e-5 and require the colour to equal the entry's alpha exactly. The eye is put well above the surface so every ray reaches the sphere. The existing test for rays that miss stays as it is.

The edge cases are rows too narrow for a four-wide block, which should fall back to single cells, and unaligned loads. The cells are packed (x, y) pairs, so the loads have to be unaligned and the heights and velocities de-interleaved with shuffles.

Alongside this, the water ring light's vertex buffer is rewritten every frame. It makes sense to move it from a managed buffer to one made for frequent rewriting, written through a `Write` call, while the index strip stays managed and is written once. That buffer's behaviour across a device reset is a separate concern and is probably covered by its own test in the mesh tests.